When a video with HDR10 static metadata goes through the writer, the output video stream loses the mastering display description and the content light levels. The colour tags still claim an HDR transfer, but players no longer get the metadata they need to tone-map correctly. That metadata should carry over onto the output stream the same way the display matrix already does, whatever the mode does to the pictures.

Today `add_video_stream` copies the input's metadata and disposition. The only stream side data it carries is `AV_PKT_DATA_DISPLAYMATRIX`, which it copies with `set_stream_side_data`. If the copy fails, or a metadata reset fails, it throws the out-of-memory `MediaError`. `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` and `AV_PKT_DATA_CONTENT_LIGHT_LEVEL` are never read, so they are dropped even though the colour tags that go with them survive. I'll turn the single matrix copy into a loop over all three types. Each type is copied only if the input has it, and every failure folds into the same `kept` flag, so one throw covers them all. The matrix still drives the rotation-tag fallback for muxers that don't write a display matrix, so I look it up again after the loop rather than keeping a separate variable from inside it.

The test needs an HDR source. I'll remux a clip into Matroska with both kinds of side data attached through `set_stream_side_data`. That means including the compat header and `mastering_display_metadata.h`. Then I write it out with ffv1 and check that the output stream carries the same primaries, white point, luminance range and MaxCLL/MaxFALL values.